The concrete law behind bending resistance always uses a parabola exponent of 2. For classes above C50/60 this gives a stress block fuller than EN 1992-1-1, Table 3.1, allows. Resistances near pure compression then come out too high, by up to about 10 % for C60/75 and 30 % for C70/85. Users checking high-strength sections need the option of the code's exponent for their class. The program's present results must stay the default and must not change. The biaxial rectangle solver has to honour the same choice as the uniaxial rectangular and circular sections.

Today the biaxial path in this file has no notion of the parabola exponent. BiaxialResultants builds the grid integration request from the section's plane (theta, t) and the material's fcd and eps_c2 only. Whatever law the grid uses is therefore fixed. SolveNeutralAxisDepth bisects t by calling BiaxialResultants. SolveNeutralAxisAngleIn bisects theta by calling SolveNeutralAxisDepth. SolveNeutralAxisAngle picks the first bracket from AngleBrackets and delegates. None of them carries anything that could change the stress block.

The Settings struct is gaining a choice between Two and EN1992, and ParabolaExponentOf turns that choice plus fck into a number. The rectangular and circular force routines are taking that number as a plain double and passing it down to AddStripForces. I want the biaxial solver to match. So I thread a double exponent through BiaxialResultants and the three searches, and place it right after the MaterialSet. The grid request gets an `.exponent` field. The grid's request struct and integrator need that field too, and I still have to check them.

I pass the resolved number rather than the enum or the whole Settings. The solvers are numeric kernels and shouldn't know about code clauses or fck lookup. Resolving the number once at the top keeps the EN1992 refusal (fck = 0) in one place. Folding the exponent into MaterialSet would be the other obvious route. But MaterialSet describes the material, while the exponent is a computation setting that sits next to tolerance and max_iterations. Keeping it a parameter also makes every call site state its law explicitly. The convenience overloads of RectangularForces and CircularForces pass 2, and the biaxial callers should do the same where they mean the program's law.

The edge cases are mostly about keeping exponent 2 exact. EN1992 promises "the same numbers as Two, bit for bit" up to fck 50, so the grid must not compute a generic power when n is 2 exactly. The integrator should keep whatever path it uses now for that case, so the default results don't drift by rounding. I also need to check how the grid handles the plateau past eps_c2 and strains at or beyond zero, for exponents such as 1.4. A fractional power of a negative base would give NaN, so the base (1 - eps/eps_c2) must be clamped before the power is taken. The depth bisection's termination and the angle halvings don't depend on the exponent, so their logic stays as it is.

Beyond this file, the header declarations change to match, and the comment on BiaxialResultants should say what the exponent means. Every caller of these functions, including the bindings and tests, needs the extra argument. For tests, the uniaxial closed form is a good anchor. With the top face at -eps_cu and the bottom face at zero, the block integrates to b h fcd (1 - eps_c2/((n+1) eps_cu)). That can be checked for n = 2 and for the EN values at C55/67, C70/85 and C90/105. For the biaxial solver I want two things pinned down. First, exponent 2 must reproduce the existing results exactly. Second, a smaller exponent at theta = 0 must give the same N and Mx as the uniaxial rectangle with the same exponent.